Run-length BMP files whose rows end early are refused today. A 640×480 8- or 4-bit RLE picture where each row holds a 10-pixel run and then an end-of-line code fails with "file i/o error". So does a 2000-pixel-wide, two-row file. These are valid files, and other tools open them. They should read normally, with the pixels after a row's end left at zero. Files that use position jumps (delta codes) must keep failing as they do now, in small and large pictures alike: "unknown file format" from READ_IMAGE and "file i/o error" from READRGB and READ_HSV.

The cause is in `check_plausible_size`. For compressions 1 and 2 it rejects a file when `h > avail / 2` and also when `h > avail * 128 / w`. The second test assumes every pixel has to be paid for with bytes, since two bytes encode at most 255 pixels. But an RLE row may stop after any number of pixels with its two-byte end code. So a 640-wide, 480-row file spending four bytes per row has 1920 bytes, and 1920 × 128 / 640 is only 384 rows. A 2000-wide, two-row file with six bytes gives zero. Both are wrongly refused. Only the per-row end code really bounds the height, so I drop the width term and keep `h > avail / 2`.

Dropping the width term means the header no longer bounds the width against the file length. The constructor currently allocates the decoded-row buffer as soon as the size check passes. A forged header with a huge width on a tiny file could then force a large allocation before anything else looks at it. I move that allocation into `decode`, after the result allocation that is guarded by the `bad_alloc` catch. According to the updated comment, the reading function checks the result size before that point, so the row buffer is only allocated once the width has been accepted there. If `allocate_row_buffer` fails, `decode` returns `error`. The comment on `check_plausible_size` should say that the width is now bounded by the result rather than by the file.

The tests need to cover 8-bit and 4-bit short rows at 640×480, and the very wide two-row file. READ_RED should give the run's value for the first `count` pixels and 0 for the rest of each row. Delta codes need checking in both the tiny file and a 640×480 one. This confirms that looser sizing does not change their errors: "unknown file format" for READ_IMAGE and "file i/o error" for the RGB and HSV readers.